The global form objects (the entry, result, about and support windows) sit at file scope, apart from the feature code they belong to. Each should live with its own feature area, so ownership is clear and the short names stop crowding the global namespace, with no change in behaviour.

Here, shown(Window) switches on the Window enum. For each window it calls Show() on the matching global form, either frmMain, frmBDNo, frmAbout or frmNagScreen2, and returns get(). Once the forms move into namespaces, the entry and result forms go into reading, which already holds things like firstListedYear. The about form goes into web and the support form into support. The bare names will then no longer resolve here. I would rather qualify each use at the call site than add using-declarations. That keeps the owning area visible wherever a form is touched, and it avoids pulling names back into scope in test files where they could clash.

That clash is real elsewhere. One test has a helper template named support, and another has a local FrmNagScreen2 pointer named support. Both would collide with or shadow the new support namespace, so I'll rename them to supportControl and window. The other callers, such as open(const QString&) and the exit-sequence and survival tests, need the same qualification. The tests should keep pinning down that each Window still shows the right form and returns that same widget. They should also check that the support window keeps its identity across switches.